The host-value conversion helpers and the HostWindow answer/lookup methods pack their whole body onto the declaration line, while the rest of the code base (for example TimeSchedule's one-statement Copy, and ToTruth once it is brought in line) puts every function body on its own lines. This file should follow the same layout so the project's formatting is uniform, formatter checks come back clean, and later edits to these functions produce small, readable diffs. Nothing about how these functions behave should change.

Today several functions in this file are one-liners: NumberVisitor's monostate overload, which throws InvalidArgumentError with "host returned nothing where a number is needed", and HostNumber, HostInt16, HostInt32, HostTruth, HostIsNothing, HostWindow::Answer and HostWindow::Answers. Each holds a single statement between braces on the signature line. Newer code elsewhere opens the brace on the signature line and puts even a single statement on its own line, so this file is out of step with the project's style, probably because the formatter settings now disallow short functions on one line and this file was never reformatted.

I am going to apply that layout mechanically: keep the opening brace on the signature line, move the statement to its own indented line, and close the brace on its own line. I am not rewriting bodies or renaming anything, because the point is a layout-only pass; mixing in logic edits would hide them in noise. The message text in the monostate overload and the "host value" label passed to RoundToInt16 and RoundToInt32 stay exactly as they are. Longer functions such as HostText, HostDifference and HostWindow::Call already use the multi-line form and stay the same.

The same pass touches other files: ToTruth in the numeric header gets the same treatment, and the HostValue alias in the host header is rewrapped so the variant's type list breaks at the line limit rather than after the equals sign. I still need to look over the rest of the project for remaining one-line bodies. Since behaviour is unchanged, no new test is needed; the existing tests covering number conversion, nothing-handling and handler lookup should still pass, and a run of the formatter in check mode should report nothing for this file.